The preview window is slow and rigid with big jobs. It copies every planned file into the list before anything appears, so a plan of a million files takes a long time to show. The window cannot be resized, and long paths get cut off so the file name is lost. The window should open a plan of any size at once. It should resize so the list takes the extra room, and long paths should keep their file names visible. The window also needs to be testable without running the stored job.

Today CPreviewDlg owns a PreviewWorker directly and builds it itself in OnStartPlanning. When the thread finishes, ShowPlan reads the plan through a const Plan() accessor and copies every PlanEntry into a vector of string vectors for FillRows. That duplicates the whole plan and fills the list up front. The list is moving to a view that reads rows kept elsewhere (ShowRows with PlanRows), so the window should move the rows out of the worker instead of copying them. I replace Plan() with TakePlan(), which returns the plan by move. It is called once, after Run has returned.

To test the window without loading a real job, I want the dialog to depend on an abstract PreviewPlanner with Run, RequestStop and TakePlan. PreviewWorker implements it publicly and keeps JobReporter private. A PlannerFactory constructor lets tests inject a fake planner, and the default constructor still makes a PreviewWorker. A test should check that a fake planner's rows reach the list unchanged, and that closing the window during planning calls RequestStop.